The quiet hours and the bell volume are defined twice. The Preferences dialog has its own struct holding the quiet hours and the volume, and the persisted bell settings hold the same two fields again, loose, next to the pause end. Whoever opens the dialog has to copy the fields across by hand in both directions. A field added to one struct can silently be missed in the other. We want one shared definition of "what the user sets in Preferences", used by both the dialog and the stored settings. Stored keys and dialog behaviour should not change.

Right now the dialog header declares PreferencesValues, which holds a quiet::QuietHours and an int volume defaulting to quiet::kFullVolume, with a defaulted operator==. quiet::BellSettings carries the same QuietHours and the same volume, plus pausedUntil. The two structs mirror each other, and the duplication is the problem. The dialog also has the odd job of owning a data type that describes settings.

I'll move that pair into the quiet namespace as its own struct next to QuietHours. It keeps the same field names, quiet and volume, the same default and the defaulted equality. BellSettings then embeds it as a member called preferences. I considered a second option, letting the dialog take a BellSettings and ignore pausedUntil. I prefer not to, because the dialog would then pass through a field it never shows, and equality checks in its tests would involve pause state. A separate struct matches exactly what the dialog shows and returns. Keeping the member names quiet and volume means code like values.quiet.ringDays still reads the same.

Knock-on changes: setValues, values() and ask in the dialog switch to the new type. readBellSettings and bellSettingsValues reach through settings.preferences. The settings tests use the nested paths too. In this dialog test file, makeValues, the cases table, the loop variable and the ask expectations change type. Any caller that copies between the dialog and BellSettings probably needs a look, since it can now assign the whole member. The tests should still confirm three things. Defaults read back as not limited, all days and volume 100. The key order and values written are unchanged. The dialog round-trips its cases unchanged, including the default-constructed one.